When an update run ends with the logger still stuck in its bootloader, neither the command-line tool nor the GUI tells the user that running the update again will finish it. The only exception is when no fitting image exists, because then another run cannot help either. Users should get that hint at the end of the run. Separately, the reason a port is not ready should be treated as a diagnostic, so that on a terminal it goes to standard error rather than into the report.

Today NotificationSteps, for PortNotReady with a known sPortReason, emits the "Reason: …" line as an ordinary Report step, the same as the status line itself. The CLI now sends reasons to standard error. So I mark that line with the new Diagnostic action. The GUI handler treats Diagnostic like Report and adds it to the report, so nothing changes there. The status and message steps stay as they are.

For the end-of-run hint, I put the decision in one helper next to NotificationSteps, EndOfRunNote(run, iStatus). That way the runner and the GUI cannot drift apart. It returns empty unless run.bInBootloader is set, and also returns empty for Status::NoFittingImage, since a rerun cannot fix that case. Otherwise it returns Texts::LoggerWaitsInBootloader. The runner emits the note as a report before it returns. The GUI adds it before the result box appears. Tests should cover the three cases: not in the bootloader, NoFittingImage, and any other status while in the bootloader.